The scanning code is tied to the main window's widgets. The driver and the problem intake fill in list rows, label texts, the start button caption and the results list directly through the dialog. The intake even finds a problem's section by walking the rows of the scan list. The dialog, for its part, owns every scanning object. As a result, scan behaviour cannot be exercised without a real window, and every change to the look risks the logic. The scan logic should report what happened in scan terms, and the main window should alone decide how that looks, with the same visible behaviour as today.

Today this file does more than switch pages and draw backgrounds. It also carries the dialog's side of a page interface that the scan driver and the intake call into. ShowTotalProblems stores the text and paces the label update through totalsPacer_. ShowAffectedSections and ShowResultsTotal set label text, and ShowStatus forwards to the host's path label. There are getters and setters for the IDC_START_ABORT caption. ShowAnimation shows or hides the GIF and draws or stops it. ShowEndMessage drops the message when closing_ is set, and AddResultRow adds a markup row and sets its severity. On the other side, ProblemIntake::AcceptProblem formats "Total Problems : %d" and the count cell itself, and RowSection reads sections back out of the scan list rows.

The root problem is that the interface is made of widget operations, not scan facts. Keeping it and substituting a fake page would leave the intake depending on list rows and formatted strings, so a test would still be checking UI text. I would rather have the dialog listen for scan-level notifications: prepared, starting, running, section started or ended, problem filed with the current counters, and scan ended with the aborted flag. The sections table, engine, driver and intake move into one session object that the dialog holds. The intake keeps its own list of scanned sections instead of querying rows. With that, the page-level members here go away, and ShowSectionChoicePage reaches the sections through Sections() rather than a member it no longer owns.

Behaviour that lives in the deleted functions has to reappear in the new handlers. That covers the pacing of the total label, skipping the end message when closing_ is set, the severity on result rows, and the animation start and stop. The driver used to read the button caption, probably to tell start from abort. That needs a look so the decision rests on scan state rather than on a widget's text. HideAllPages and ShowResultsPage stay as plain members. The include for the scan host moves to its new place.

Tests should pin down several things. The intake raises a problem-filed notification exactly once per accepted record, and never for an excluded record or one from a section not being scanned. The affected-sections count rises only on a section's first problem, and the notification carries the updated counters. On the dialog side, the end message must stay silent once the window is closing.